An inspector can't leave a bad reading, such as a probe set on a flange, out of an item's statistics and verdict. Such readings should be excludable with a reason and still visible rather than deleted. In the chart they should show as hollow circles at their values, apart from the line, so nothing disappears silently and the evaluation stays honest.

Today the chart header declares one kind of data: lines of ChartPoints that are added, appended in bulk or cleared, with mark lines and over-range markers drawn over them. Nothing marks a point as set aside. The only way to keep a reading out of the line is to drop it, and that also loses where it was. I'll have the chart hold two vectors, the excluded indexes, ascending, and their values, set through setExcluded. I'll add replaceValues so the owner can put NaN into the line at those indexes, which takes them out of the line while the chart still knows their values. I won't keep a separate point list or a per-point flag, since the line's pixel mapping already exists and I can reuse it.

excludedPoints keeps only the circles in the visible window. It clamps values outside the plot to its edge, places NaN at the bottom, and collapses consecutive identical centres so huge counts cost no more than one circle per pixel. drawExcluded paints them after the lines in a grey colour. clear() must empty both vectors. A test should check excludedPoints for visible positions, the clamping and the dedup.